Callers today can tell that a bus was refused for lack of permission only by picking the errno name out of the human-readable reason text, both for the last open and for each line of the bus scan. That text match is brittle. Callers need the cause as data, a plain errno, so that the access advice keeps appearing reliably whenever it applies.

Right now the bus header gives the state of the last open only as text: IICBusState copies a title and a reason such as "open /dev/i2c-5: EACCES (Permission denied)". IICScanBuses gives each bus a verdict in the same form. The tool's DeniedAccess looks for ": EACCES (" or ": EPERM (" inside those strings. If the reason's wording ever changes, the advice to join the i2c group quietly stops showing. The library already knows the errno of a failed open. I'll keep it in the per-thread bus state and expose it with a new IICBusError call. It returns 0 when the open succeeded, when it failed for some other cause, or when IICInit was never called.

For the scan, I'll add a sixth tab-separated field holding the errno, with 0 for none. Appending it at the end leaves the existing field order alone. The header comments for both functions need to say this. The tool side then compares errno values and no longer parses text. A test should pin, for each injected open errno (EACCES, EPERM, ENODEV, EBUSY, none), both the errno reported back and the advice appearing only for EACCES and EPERM.